Values in cells hidden under a merged area are lost when converting through ODS. When reading an .ods file, covered cells are skipped, so their text disappears. When writing, any value under a merge, other than in the top-left cell, is replaced by an empty covered cell. An xlsx merge keeps those values, and LibreOffice keeps and exports them too. Covered cells should keep their values both ways, and an ODS write followed by a read should give them back.

Today the content reader's StartCell returns early when `covered_` is set, and EndCell returns early after advancing `next_col_`. So a covered cell's value, type and style are never recorded. On the writer side, the merge branch of Table emits the spanning CellElement for the first row. It then writes one `table:covered-table-cell` with a repeat count for the rest of the area and skips every cell up to `m.c2`. On rows below the first it writes a single covered element for the whole width. Both sides throw the data away. I make the reader treat a covered cell like any other. The one thing it must not do is take a covered cell's span attributes as the start of a new merge, so that test gains a `!covered_` guard.

For the writer, I let CellElement take a `covered` flag that only switches the element name on both the open and the close tag, so formulas, notes and styles all come out the usual way. In the merge loop I walk the held cells from `covered_from`: the column after the anchor on the first row, and `m.c1` on later rows. Gaps between them become empty covered runs, repeated where more than one column. Cells before `at` are skipped. The reader test for merges now expects the "covered" string at column 2. A new writer test pins down values on both rows of a merge, plus a cell outside it, through a round trip, and checks the merge still reads back as A1:C2.